When a handler on the diary view form fails, such as a double-click on a grid row or a click on the Command1 button, the failure escapes into Qt's event loop instead of being dealt with. The form's handlers should be protected the same way across all the dialogs, so that one failing action cannot bring down the application.

The constructor loops over the form's grids and wires each grid's cellDoubleClicked to a lambda calling pick(grid). It also wires Command1's clicked signal to Command1_Click. Both use plain connect, so anything thrown inside pick or Command1_Click probably unwinds straight through Qt's signal dispatch, which Qt does not support. I could wrap each slot body in its own try/catch, but the same problem exists in many other dialogs. A shared guarded connection helper keeps the lambdas unchanged and puts the handling in one place. Form_Load is called directly from the constructor rather than through a signal, so it stays as it is.

The helper has to behave like connect in other ways too. It must accept lambdas that ignore the signal's arguments, as the double-click lambda ignores row and column. Other dialogs also pass lambdas that take arguments, and member-function pointers. Here I only add the include and swap the two calls. A test should check two things: a throwing slot does not propagate out of the emission, and a non-throwing slot still runs exactly once per signal.